The monitor's debugger session has no notion of symbol names. Address arguments take only numbers, "dis" shows bare addresses, and "asm" cannot read names, even when the machine folder holds symbol files. The session should keep a table of names, loaded from those files and from "sym", so the debugger can use them. Problems in those files should be reported as "file:line: reason".

The Session struct holds the settings, the message sink, the machine directory, the NumberFormat for dis and asm (octal unless --radix says otherwise), and the quit flag. Nothing in it names addresses, so there is nowhere for "sym" or the folder's symbol files to put names that address arguments, "dis" and "asm" could then share. I am adding a SymbolTable member, default-constructed next to the format, and including debugger/symbol_table.h. A per-session table is better than reloading symbols in each command, because the "sym" command changes it and those changes must last for the rest of the script. RunMonitor fills it with LoadMachineSymbols only when it starts from a machine folder, and sends each problem to the sink as a warning. Without a folder the table stays empty.

Those warnings go straight to the user, so I am also changing SymbolErrorText from "NAME line N" to the usual "NAME:N:" form and updating its header comment. Errors with line 0, such as an unreadable file, still leave the number out. The symbol-file test should pin the new text, "rom.sym:2: ...". It should also keep checking that the main image's file, which loads last, wins for a name that appears in two files. The commands that read the table still need a look to make sure they all use the session's table.